The report builders (dive log, boat plan, emergency sheet) address query fields, query parameters and dataset names by raw string literals: "DiverName", "qryBoatPlan", "PlanId" and so on, sometimes wrapped in QStringLiteral, sometimes as bare char pointers converted on the fly. A misspelt name compiles cleanly and only fails at run time, as an empty report cell or a missing parameter. The same names are declared in the schema and dataset definitions. The reports should refer to them through the same checked, declared names, so a typo or a renamed column is caught when building rather than when printing.

Today every access in this report code goes through a string. The local helper v takes a QString field name and passes it to ReportValue. windowOf, surfaceInterval and surfaceIntervalPart read "DiveTableOrgId", "SurfaceIntHours" and "SurfaceIntMins" as QStringLiteral. openWarnings, OpenBoatPlan, OpenEmergency and BuildDiveLogReport pick datasets by names such as "qryWarnings" and "qryPrintEPlan", and set parameters like "PlanId", "BoatDesc", "DiverName", "PlanDateA" and "PlanDateB" by literal. planProfile even has a lambda taking const char* and calling QString::fromLatin1 twice per field. Nothing ties any of these to the columns and parameters the datasets actually declare.

The other modules are moving to a shared set of declared names included from store/DeclaredNames.h: Fld:: for fields, Prm:: for parameters and Qry:: for dataset names, with a FieldName type for field arguments. The schema's textCols and addressCols now take FieldName and build columns from Fld:: entries. The logbook datasets are registered under Qry:: names with Prm:: parameters. The export code's whole helper already takes FieldName. This file has to follow suit, or it becomes the one place where a rename in the schema silently breaks output.

So I change the signatures of v and surfaceIntervalPart to take FieldName instead of a QString, and replace every literal with its declared counterpart. That includes the table of label and value pairs in each report, the row list in BoatPlanReportFromOpen, the memos, and the e.value("PlanId") in BuildEmergencyReport. The planProfile lambda becomes a FieldName lambda, which drops the fromLatin1 conversions. The user-facing labels, such as "Dive #" or "Surface Int Hrs", stay plain strings because they are display text, not names. An alternative would be to keep QString parameters and just swap in the constants. That gives no compile-time check on calls that still pass literals, so narrowing the parameter type is the point. It assumes FieldName does not convert implicitly from a string, which I still need to check in DeclaredNames.h.

I need to watch for names that differ subtly. The report reads "Measure" while the Divers table has "Measurement". "Description" on the boat, "Course2", "StartPG" and "PressureGroup" come from query aliases, not table columns. So Fld:: must contain every alias these queries select, not only schema columns. If any is missing, the build fails, which is the intended effect, and I add the entry rather than fall back to a literal. Dataset::value, isNull, asInteger, asString and setParam must all have FieldName or parameter-name overloads. Dm.ds must accept the Qry:: type. Those probably already exist, given the other modules use them, but I should confirm.

Beyond this file, any remaining caller of these helpers elsewhere would need the same treatment. The query definitions for qryPrintEPlan, qryBoatPlan, qryEmergency and qryWarnings should be registered under the same Qry:: names. If they are not, lookup by name would fail at run time.

The tests should pin down that each report still produces the same field values as before. For example, a dive log for a known plan should yield the diver name as subtitle, the interval text, the warnings band and the profile chart. The boat plan rows should come out in the same column order. The emergency sheet's interval parts should keep the Wide and Narrow rooms. A test asserting that every Fld:: name the reports use is a selected column of its dataset would catch declaration drift directly.